The viewer's UI test fixtures each set up a program run by hand. Each one makes a temporary home, writes the viewer and editor settings records into the config folder, builds the application on a command-line picture, installs scripted dialogs, starts it and waits for the picture to open. On cleanup each one closes the window and tears everything down. The view test and the window test repeat this almost line for line, so a change to startup has to be made in several places. I want one shared way to start the viewer on a picture with chosen settings.

Today the view test fixture holds, besides its queue of number-dialog answers, three things of its own: a unique pointer to a `zvtest::TestHome`, a unique pointer to the `Application`, and a `ScriptedDialogs`. Its `StartOn` fills in a `ViewerSettings` with autoSize, fitToWindow and upsampledFit turned off. It opens a `FileSettingsStore` on the home's config folder and writes the serialized record under "VControls6014", plus 84 zero bytes under "EControls6014". Then it writes the test bitmap, builds the `Application` with the home's environment and the picture path, hands it the dialogs, calls `Start`, and waits up to 3000 ms for `CurrentPath()` to match the picture. `init` makes a fresh home and resets the dialogs. `cleanup` closes the viewer and resets the program.

The window test does the same thing. It splits the record writing into `StoreRecords`, uses slightly different settings (faxQuality 0, autoSize off), and also activates the window and waits for it to become active. That duplication is what I want to get rid of. The part that varies between fixtures is the `ViewerSettings`, so the shared piece should take the settings as a parameter and not bake them in. I'll put it in a `zvtest::ViewerSession` that owns `home`, `dialogs` and the program. It exposes `Program()` and a `StartOn(picture, settings)` that returns the `TWebForm&`. Moving the record writing and the wait into it also means the "VControls6014"/"EControls6014" details live in one place.

I could put a base fixture class in front of both tests, but Qt test objects are plain `QObject`s with private slots. A small owned helper fits that better and keeps each fixture's `init`/`cleanup` down to one line each: make a session, then reset it.

Teardown order needs care. Today `cleanup` closes the viewer and destroys the program explicitly, so the home and dialogs outlive it. The session's destructor has to keep that order: close the viewer, destroy the program, and only then drop the dialogs and remove the home. I also need to check what the shared `StartOn` does about window activation. The window test's key-driven tests need it. The view test never waited for it, so doing it for both is probably harmless but worth confirming.

In the view test, the settings still get built locally and passed in. The `askNumbers` hook and the 640×480 resize still go on after start, since they belong to this test alone. `Picture` writes into `session_->home.Path()`. The spots that reached into `program_` now go through `session_->Program()`: the upsampledFit toggle, `Imaging()` and `ViewerDoc().viewGamma`. The dialog answer in the gamma test goes to `session_->dialogs.answers`. The explicit wait on `CurrentPath()` goes away here because the session's start should do it. If it doesn't, the first assertions would race the deferred open. The include changes from `TestHome.h` to the new header. The window test needs the same treatment. There, `Environment()` becomes unused and a `Program()` shortcut replaces direct `program_` use.

What the tests should pin down is that nothing about their behaviour moves. The zoom limits, the fit and upsampled-fit sizes, and the view gamma brightening the pixel at column 50 from an answer of 200 should all pass unchanged. Scripted dialog answers pushed onto the session must still be consumed by the running program, which proves the session wires its dialogs in. Each test must also start from a fresh home, so settings written in one test never leak into the next.